File pickers and other dialogs open directly in the front end, so tests cannot script them. A short event-loop spin such as a keep-alive or a status repaint also does not count as busy, and during such a spin the Macros receive poll can read bytes that belong to a running exchange. Every modal dialog should go through the services seam so tests can answer it. The seam should count itself busy whenever it spins the event loop.

Right now CGuiServices keeps its own m_busy counter and IsBusy(). Message raises it around box.exec(), and Pause raises it around RunWaitLoop. KeepAlive also calls RunWaitLoop, but it never raises the counter, so idle work can run in the middle of a blocking read. The test seam has no busy state at all. File dialogs and other dialogs do not pass through the seam either, so a test cannot script them.

I'll move the counter and IsBusy() into IUiServices, together with a small RAII scope that counts one span for as long as it lives. This header then loses its own m_busy and IsBusy(). It declares overrides of AskFileName and RunModal instead.

I'll put the scope in RunWaitLoop itself rather than in each caller. That way every spin counts, including KeepAlive. RunModal takes over the arrow cursor that Message used to set, and it returns Rejected for an object that is not a QDialog. AskFileName builds a QFileDialog and runs it through RunModal. The recording seam has to count as well: a scope around Message, Pause and the dialogs, and an increment and decrement in BeginWait and EndWait.

A test should check that the seam reports itself busy while a scripted dialog runs. It should also check that an unscripted dialog counts as cancelled or rejected.